A bad command line for qtr90x-camsim currently dumps the whole usage text on stderr. It should print a single error line prefixed with the program name and exit with status 2. The simulator also lacks a --version option. Separately, the help text should be rewritten in the usual manual style, and every option should still be listed in it.

Right now a rejected start exits with 2, and its stderr contains "usage: qtr90x-camsim" because the whole of Usage() is printed. That hides the actual complaint in a wall of text. I want the error to be one line starting with "qtr90x-camsim: " and ending in a single newline, while keeping exit status 2. ParseOptions already produces an error string. The parser tests should check that this string never contains a newline, so the process layer can print it exactly as "name: error\n".

I'm adding --version next to --help, handled the same way. It rejects an inline value, so "--version=1" fails. It skips the --link requirement, and --help combined with an unknown option still fails. Usage() gets rewritten with a "Usage:" line and reuses ControlHelp()'s list under a new heading. Its "Control commands" heading is capitalised, so the --help process test has to look for that. A parser test should confirm that every option still appears in Usage().